Writing a picture as a whole file is not yet reliable enough. Nothing is flushed to the disk before the rename, so after a power cut the name can hold an empty file instead of the old picture or the new one. A killed process leaves its temporary files in the folder for good. A symbolic link is followed even where the kernel itself would refuse to follow it for this user. Writes should survive power loss, clean up after crashed runs, and treat links the way the kernel does.

Today the WholeFileWriter constructor follows any symbolic link at the name to its final target and creates the temporary file in that folder right away. commit() writes the data and renames the file over the target, and the destructor removes the temporary file if commit() never succeeded. Nothing is flushed, so the rename can reach the disk before the data does. That is how a power cut leaves an empty picture behind. A process killed between creating and renaming leaves a temporary file that nothing ever removes.

I am moving the creation of the temporary file out of the constructor into commit(), behind a private createTemporary(). The constructor then only resolves the target and checks it, and creates nothing. Links are followed only where the kernel would follow them for this user. Where fs.protected_symlinks would stop it, the writer fails with the kernel's own "Permission denied" instead of writing through. The user's own links keep working.

In commit() the temporary file is created readable by the user alone and held with flock while it lives. The data is written and flushed with fdatasync rather than fsync, because only the data and size matter, not timestamps. The file then gets the final mode, a new file's 0666 less the umask or the replaced file's bits, and is renamed. The lock lets removeStaleTemporaries, which runs the first time the process writes into a folder, tell a live writer's file from a dead one. It removes only this user's regular files of the temporary naming, leaves links alone, and returns how many went.

The benchmark now compares the old route without the flush against the writer, which shows the fdatasync cost paid on the writer thread. A test hook with Stage::Created and Stage::Whole lets tests check the owner-only mode and the lock, and the final mode before the rename. The tests should also pin down that cleanup skips locked files, links and other users' files, and that a foreign link in a sticky folder is refused.